The wheel dossier ends with a sentence giving the most frequent number's edge "had it been played straight up", as a 95 % posterior range. That number is picked because it stood out, so the range is biased upward and reads like betting advice. Remove that figure from the dossier so that nothing in the dossier names a number to play or an edge.

Right now edgeFigures takes the front of b.largest.numbers and fills b.edge with posteriorEdge from its count, the spin total and the wheel. It also writes b.edgeSentence, which opens with "Had %1 been played straight up". The sentence does call itself optimistic and says "not a bet", but a caveat doesn't fix the core problem. The number was selected after the fact, and a flat-prior interval makes no allowance for that pick. The largest-count test does allow for the pick, so the verdict can keep naming 17 through that test. I could try to correct the interval for selection instead, but any edge figure still reads like a stake to place. It is cleaner to drop the figure altogether.

So I drop edgeFigures and its call in runBattery, after powerFigures. I also drop the edge and edgeSentence fields from Battery, the dossier/edge.h include, and the header comment. The window's EdgeLabel has to go too. Whatever else still uses edge.h needs a look. The tests should check that the verdict still contains "the largest count: 17 came". They should also check that no sentence contains "edge", "played" or "straight up", and that no EdgeLabel child exists.